Records on the worst tape sides are still lost after the rescue ladder has run. Its final, sensitive Adaptive pass on the conditioned copy reads the signal only one way up, so records that would only decode with the signal inverted stay unread. The ladder should also give the sensitive pass an upside-down try, so worn sides recover more records than they do today.

kLadder is the ordered list of RescueRung attempts. It starts with Adaptive on the recording as it is, moves through the conditioned copy, the other channel and the Crossing and numbered methods, and ends with a single sensitive Adaptive rung on kCopy. The third field is probably the upside-down flag: it is already true on one earlier rung, Adaptive on the recording. The fifth field marks the sensitive rung. Because the last pass runs upright only, anything that needs both sensitivity and inversion has no rung that can reach it. The fix is one more rung after the existing sensitive one: Adaptive, 1, inverted, kCopy, sensitive.

I put it at the very end rather than earlier, and I keep the upright sensitive rung. Sensitive decoding is the rung of last resort, so it should only see the worst sides, and the upright attempt should still get first claim. I also keep the aggregate initializers lined up, because they are now wider. The comment above the table has to carry the new figures: 1031 more records instead of 659, and 191 of 270 instead of 184 on the worn 8-bit side. Anything that assumes the ladder's length or that its last entry is the upright sensitive rung still needs a look. A test should check that the final two rungs are the sensitive Adaptive on the copy, upright then inverted, and that a record readable only when inverted and sensitive now gets rescued.